The mean start error of a SOC run is computed by matching each item with a separate nearest-prototype lookup. Training matches items through the blocked matcher instead. The start error should come from that same matcher, so it matches training's winners and errors and handles a table of any length.

Today `MeanStartError` lives with `NearestPrototype` and calls it once per item 1..n. It sums `match->error * inverse` in single precision and then scales the mean back by the distance unit. Training uses `SocMatcher`, whose `Start` and `Match` do the blocked search. Because the start error is measured through a different path, it probably won't always agree with what training reports for the same prototypes. I want it to match items exactly as training does. So I'm moving the function next to `SocMatcher` and having it start a matcher on the prototypes and items, then call `Match` for each item.

I keep the float summation, the unit scaling and the return of 0 when nothing matches. An item for which `Match` returns false is skipped, just as a missing `NearestPrototype` result was. I create the matcher with `make_unique`, since its lane buffers are probably too large for the stack. The declaration moves to the matcher header, so the callers need that include. A test should check that the result equals the mean of the per-item `Match` errors, and should cover tables whose length isn't a multiple of the block width.